Pooled items still change hands as raw pointers, and every caller has to remember to call freeItem on each early return. That is how refused, merged or discarded items slip out of the pool or get returned twice. Shelves are one such path. When a shelf refuses an item, for example because the position is at or past its slot count, the held stack must stay as it was. Any unit made for the attempt must go back to the pool exactly once, and nothing else may be freed. The shelf tests should follow the same ownership rules and check that pool accounting.

Today the shelf fixture keeps `held` as a raw `Item*`. It assigns `newItem` results to it directly and frees it by hand in `TearDown`. `putOn` passes `held` into the world-level `putItemOnShelf`. That call probably takes it by reference, because the tests expect `held` to become null once the last unit goes onto the shelf. Other callers are moving to an owning handle that returns the item to the pool when it drops. Examples are `GameLocal::putItemOnShelf`, the forge's `produceOne`, the treasure, fruit and fish factories, and the wire `PooledItem` alias. The shelf function probably needs to accept that handle, so the fixture has to hold one too.

I make `held` an `ItemPtr`. `TearDown` becomes `held.reset()`, and each setup uses `held.reset(newItem(...))`. Where the test remembers the old pointer, it reads `held.get()`. The later check `EXPECT_EQ(held, nullptr)` still reads naturally against the handle, so it stays as is. I keep the fixture's own ownership consistent with the code it calls. A raw pointer in the test and an owning handle in the callee would just move the double-free risk into the test.

The refusal case in `APositionAtOrBeyondTheSlotCountFindsNoSlot` is where accounting matters. It uses a four-slot shelf with position 4, and `held` is a single apple. Checking only that `held` is unchanged does not catch a leaked or doubly freed copy. So before the attempt I free one freshly made item, which guarantees the pool has a free slot and any copy the refusal makes reuses it. Then I record `itemPool().freeCount()`. After the refused `putOn`, the free count should equal that number. If a copy leaked, the count drops. If something was freed twice or the held item was freed, the count rises.

The rest of that test should stay as it is. Position 3 is accepted, `held` ends up null, and `itemAt(3)` is filled. Together they show that a refused attempt does not spoil the next one. The other two tests only need the fixture change. They still exercise a shelf being made on first use and the display-clearing path, now with the handle owning the held stack.